When the network folder is too long for the database engine, the launcher always says that a letter with a diacritic takes two places. That is true only where the system's 8-bit text is UTF-8. On a Windows ANSI code page such a letter takes one, so the message misleads there. Separately, if a configured folder holds letters the system code page cannot represent, the engine would receive a different folder name. The launcher should stop and report the engine failure instead of going on.

Right now outerStage shows NetDirTooLongMessage whenever ConfigNode::fitsValue rejects m_paths.networkFolder. That message states the two-byte cost of a diacritic, so it is only correct where encode8 produces UTF-8. I don't want to hardcode a platform check. I'd rather ask the codec directly: encode "ă" with encode8 and see whether it comes out longer than one byte. That answers the question on whatever code page is active. If it takes one byte, I show a new NetDirTooLongSingleByteMessage, which keeps the 127-character limit and drops the diacritic sentence. The test then needs to check the message prefix and "127 de caractere" in both cases, and check that the diacritic clause is present only when the letter costs two bytes.

The second problem is in innerStage. After the executable check, the engine gets every alias folder plus the network folder in the 8-bit code page. If a folder contains a character the code page lacks, it would be replaced by something else, and the engine would open a different folder. I'll use encodable8 on each AliasSteps entry (through the step.folder member pointer) and on networkFolder. If any of them fails, I show EngineFailedMessage and return before touching the engine, the same way as for a missing program. This refusal does need its own test: give an unencodable alias folder and assert that the engine's config file is never written.

I also need to confirm that encodable8 treats plain ASCII as encodable on every code page, so ordinary paths still go through.